After translation, a tab widget whose captions are narrower than its pages can be squeezed narrower than those pages need, so page contents get clipped. Every tab caption should stay visible, but the tab widget must never go below what its pages require.

Right now `translateWidget` always calls `setMinimumWidth` on a `QTabWidget` with the larger of its current minimum width and `captionsWidth` of the tab bar. The catch is that an explicit minimum width takes the place of the widget's `minimumSizeHint` in layout decisions. The hint is what carries the pages' own width needs. If the minimum was never set, it is effectively zero, so the new value becomes just the captions' width. When that is smaller than the pages need, the layout can shrink the tab widget below its pages. Taking a plain maximum with `minimumWidth()` does not help, because that value never reflects the hint.

So I only set a minimum when the captions actually need more room than `minimumSizeHint().width()`. In that case the captions' width is already larger than what the pages ask for, so both fit. Otherwise I leave the minimum alone and the hint keeps governing. I still take the max with any existing minimum so an earlier, larger setting is not lowered. A test should check two cases. First, a tab widget with wide pages and short captions keeps a minimum size that still fits its pages. Second, with long captions, the minimum width is at least the captions' width.